The grid rendering sources are still wrapped at a narrow column limit. Constructor initialisers, helper signatures and long calls are split over several lines, even where one line would fit under a wider limit. The code should be reformatted to the project's wider-line style so that it matches the rest of the codebase. Behaviour must not change.

Right now the AbstractGrid constructor puts its QQuickItem base initialiser on its own line. The anonymous-namespace fill template breaks its parameter list before the antialiased flag, and fillGroup wraps before the color argument. These breaks only existed to respect the old narrow column limit. Under the wider limit each of these fits on one line, so I am joining them. This is a whitespace-only pass. The bodies, including setFlag(ItemHasContents, true), setAntialiasing(true) and the resizeGroup loop, stay exactly as they are.

The same reflow applies to the sibling grid classes, the line and arc node code, the header's Q_PROPERTY declarations and the table model's comments and short inline getters. I am not hand-editing these, because that would drift. I am re-running the formatter over all of them so the results stay consistent. No test needs new assertions. The existing grid layout tests only get their initialiser lists reflowed, and they should keep passing unchanged. That confirms the change is purely textual.